The date picker's text field looks editable but only half behaves that way. What you type is taken only on Enter or when focus leaves the control, and anything that does not parse quietly snaps back. Plain Up/Down also step the date a day at a time. The wanted behaviour is a field that only displays the current date. The date should change through the drop-down calendar or from the host, so there is one clear way to set it and no keystroke can leave the field showing something other than the value. F4 and Alt+Down should still open the calendar.

Today the field is a normal editable QLineEdit. takeTypedText runs when the user presses Return/Enter and when focus leaves the field for somewhere outside the control. It checks isModified, trims the text, and falls back to showValue if the text is empty, fails isDate, or makes setValue throw Error. handleFieldKey also treats plain Up/Down as stepping d->value by one day, but only when the value is valid and the new date stays within minimumDate and maximumDate. Alt+Up is swallowed and does nothing, and F4 or Alt+Down drop the calendar down. So a second, loosely validated editing path sits beside the calendar, and typed text can be silently thrown away.

I'll make the field read-only and delete takeTypedText outright, because a read-only field never becomes modified and the function would be dead code. I could keep typing and filter it the way an entry control does, including input-method commits. But that means growing and maintaining a parser for what is only a display of a date chosen elsewhere, so I'd rather narrow the field. handleFieldKey shrinks to F4 or Alt+Down opening the popup, and everything else returns false. That means Alt+Up and plain Up/Down now reach the read-only line edit or its parents. I need to check that nothing relied on Up/Down being eaten. The FocusOut branch still clears focusInside under the same condition, minus the commit. The declaration of takeTypedText in the header has to go too, and I should search for any other callers.

Tests should cover a few things. Typing, pasting and committing input-method text leave both the value and the displayed text unchanged. Return and losing focus change nothing. Plain Up/Down no longer move the date. F4 and Alt+Down still open the popup, and a date chosen there or set by the host still shows in the field.